After the engine is started, the standard, database and QPL function libraries are not available. A user has to register them by hand before a report can call any built-in function. Starting the engine should make these built-in libraries available with no further setup. The registry tests should still be able to check their registration behaviour on a clean registry.

Today rpEngineStart only creates the TrpGlobals instance on the first start and does nothing more. The function-library registry stays empty until someone calls rpAddFunctionLibrary. I want the first start to register TrpStdFunctionLibrary, TDatabaseFunctionLibrary and TQPLFunctionLibrary. The libraries record their descriptions through the running engine, so this has to happen after the globals exist, not in a static initializer. Those libraries probably also depend on the new TextWidth, InputBox and MessageBox callbacks, so TrpGlobals needs headless defaults for them. Nested starts should return early and not register the libraries twice.

That change breaks FunctionLibrariesAreCreatedOncePerClass. The test assumes the registry is empty after rpEngineStart. I would rather not add a start option that skips the built-ins. Instead the test removes the three built-in libraries with rpRemoveFunctionLibrary, and its checks that add returns true once and false on a second add of the same class still hold.